The geometry bar's spin boxes use their own private field limit for region position and size, while the region properties dialog hard-codes its own title-height and line-width ranges. The bar should take its limit from one shared source for region property bounds, so the two editing surfaces cannot drift apart.

Today GeometryBar keeps a file-local constant, FieldLimit, in an anonymous namespace, with a comment saying regions may reach past the frame's left and top edges. The constructor sets the first two fields (x and y) to range from minus that limit up to the limit. The width and height fields range from 1 up to the limit. That number is known only to this file. Anyone else who validates or clamps region geometry would have to repeat it. The region properties dialog is being switched to shared bounds from editor/shared_properties.h for title height and line width, so the geometry limit belongs there too.

I will drop the local namespace and constant, include the shared header, and use GeometryFieldLimit in setRange. I keep the same sign rule: negative lower bound only for i < 2. The shared constant has to keep the same value so existing ranges do not change, and that is worth checking in the header. A test should check that x and y still accept negative values down to the negative limit, and that width and height still start at 1 with the same upper bound.